The file loading and saving calls sit under a `frmRoutSim` scope inside `configfiles`. That scope is an unclear, form-style name, and it hides what these functions are: plain operations on a session and a path. The console class has the same kind of odd name. Callers, tests and the fuzz target should reach the load, open and save entry points straight from the `configfiles` namespace. Every call site should read as the plain operation it performs.

Today this listing-shows test loads its lab networks through configfiles::frmRoutSim::LoadLabFile and configfiles::frmRoutSim::OpenExportedFile. Other tests, the fuzz target, LabBrowser and the Qt load/save helpers go the same way for LoadConfig, SaveConfig and the Progress type. The frmRoutSim layer carries no state and adds no meaning. The functions take a store::Session and a path, so the extra scope only makes every caller longer and harder to read. The console class, whose header is console/frmRoutSim.h, is being renamed alongside. It becomes console::Terminal with Open() in place of Form_Load(), and store::frmNetdgm::SelectDevice becomes store::NetDiagram::SelectDevice. I would rather move the functions up to the namespace than add using-declarations at each site, because that keeps the calls uniform.

In this file the change is only the three call sites: two LoadLabFile calls and one OpenExportedFile call. They drop the frmRoutSim qualifier, and the arguments stay as they are. Code inside configfiles, such as LabBrowser and the dialog helpers, can then say LoadLabFile or Progress unqualified. The function-pointer type in the fuzz target has to name configfiles::Progress. Behaviour should not change, so no new test is needed. They exercise the lab loads, the exported-file opens and the save-then-load round trips under the new names.